The row number and text fields beside the question grid in the edit window do not reliably match the grid. When a type has no questions they can pick up text from outside the data rows. After jumping to the last row they keep showing the old row. Keyboard moves are tracked by a general "current cell changed" hook, which also fires on fills and clicks. Showing the editor, or re-enabling it from the settings window, resets it only if it is already the active window. Also, without edit rights the Insert submenu itself stays enabled. The fields should always show the cell actually selected, empty when there is none.

Today the keyboard case hangs off the selection model's currentChanged signal. That signal fires for every change of the current index, whether it comes from a key, a mouse press, or a programmatic setCurrentCell. So fillGrid has to raise m_filling around the fill, and the handler has to skip rows below 1. The other paths read MFGList->text(currentRow, currentCol) directly: activated, gridReleased, the error branch of commitCellEdit, and selectFirstCell with a fixed text(1, 1). None of them check whether a data row exists. On an empty grid the current row is below 1, and the text fields can be filled from a non-data row.

I want the keyboard refresh to come from the grid itself. Guarding currentChanged further would only add flags. The grid can note the current index before passing a key on to QTableView::keyPressEvent and emit a signal only when a key really moved it to a valid index. Mouse moves are already covered by gridReleased, and fills no longer trigger anything, so m_filling and its bookkeeping go away. Every place that reads the current cell's text should go through one small helper that returns an empty string when the current row is below 1. That keeps the "no data cell" rule in one place.

Dropping the broad hook has a cost. Programmatic moves that used to refresh the fields as a side effect no longer do. selectLastRow is the clear case: it only set PressRow and ReleaseRow and relied on the signal. It now has to write the row number into the current tab's Txt1 itself, empty when last is below 1, and copy the cell text. I still need to check every other caller of setCurrentCell or selectCells, such as showRowAndCell, for the same reliance.

For activation, showEvent and changeEvent only call activated() when isActiveWindow() is already true. Otherwise they depend on a later WindowActivate. I will call the base handler first, then mark the activation pending and run activated() directly. The reason is moved into a comment above showEvent: first show and a new login, re-enable by the settings window, and takeover from another window of the program, but not return from the editor's own message box. The WindowDeactivate check stays as it is, now in an else-if with the WindowActivate branch. activated() then runs on show and again on the WindowActivate that follows. I still need to confirm that it consumes m_activationPending, so the second call does not reset the tab and fields a second time. I also want activated() private in the header, since nothing outside the class should drive it.

In applyPermissions, the Insert submenu's menuAction is disabled but the QMenu itself stays enabled. Wherever the menu opens without going through that action, its entries still look usable. Disabling MnuRInsert alongside the action closes that gap.

Tests should pin down several things. Arrow keys update the current tab's row field and text fields. Filling a grid, and a mouse click apart from the release handler, do not fire the keyboard signal. A key that leaves the current index unchanged emits nothing. On an empty grid, activation, selectFirstCell and selectLastRow give empty text, and selectLastRow gives an empty row number. selectLastRow on a filled grid shows the last row and its text. Showing the editor, or re-enabling it while it is not active, resets it to the first tab with row 1. Without edit rights, both the Insert submenu and its action are disabled.